When lumdrak-eval is asked to print a result as f64 or f32 bits, negative zero and NaN should come out the way the window's tooltip shows them. Negative zero should keep its sign bit. A NaN should keep the exact bits this machine's arithmetic gave it. Neither should be turned into a plain zero or a NaN pattern of the tool's own. This command-line output needs to be pinned down so that it stays in step with the GUI.

The command-line test file already runs the built lumdrak-eval and compares its stdout and stderr, but nothing covers the bit-pattern output for special floating values. I want a test that runs the tool with "-o f64" and then "-o f32" on three expressions. The first is 1/(-1/0), which gives negative zero. The others are 0/0 and sqr(-1), two NaNs that may carry different payloads. Negative zero is fixed: 0x8000000000000000 for f64 and 0x80000000 for f32.

The NaN bits depend on the platform. On x86, 0/0 usually yields the default NaN with the sign set, but I shouldn't write a literal into the test. Instead the test computes the same values itself. It reads zero through a volatile double so the compiler can't fold the expression at build time, the way the engine computes at run time. It then takes std::bit_cast of dZero/dZero and std::sqrt(-1.0 - dZero), and narrows both to float for the f32 rows, since the engine probably converts the same way. It formats them with snprintf as %016llX and %08X, uppercase and zero-padded to match the tool's output. This needs <bit>, <cmath>, <cstdint> and <cstdio>. If the evaluator or formatter canonicalises NaN or drops the sign of zero, it will need a look. The test should pin the concatenated output of both runs exactly.